When a directory line has a signature but no file name after it, the reader rejects it as an unreadable line, which hides what is actually wrong. It should instead report it as a path without a file, naming the folder, as other folder-only paths are reported.

In read_directory, after taking the signature I read the rest of the line into name. I require both sig and name to be non-empty, and build v.path from prefix plus name either way. An empty name makes ok false, s.p goes back to line_start, and the line takes the generic failure route. Later there is already a check: a path ending in '/' is rejected with alert_impossible_path and the path itself. A missing name under a folder prefix is exactly that case, so I can let it flow there. I build v.path straight from prefix plus the rest of the line and require only sig and v.path to be non-empty. I don't add a separate alert for an empty name.

One edge remains. With an empty prefix and no name, v.path is still empty, so ok stays false. That also guards v.path.back() and keeps the "path differs from the empty prev_path" assumption true, so its comment should now talk about the path, not the name. The folder path still goes through is_global_scenery_f, find_sector and sim_info.emplace_back before the rejection. That probably does no harm, but it needs a look. Tests should check that a signature with no name under a folder gives alert_impossible_path with that folder. With no prefix, the line should still fail as a parse error.